When planning a category's fetches, the plan only records whether each file is superseded, meaning a later pending version in the snapshot writes the same file. It does not record which version that is. Callers that want to report or act on the superseding version cannot do so. The plan should give, for each fetch, the later version that replaces the file, or 0 when no later version does. The test should check those version numbers.

Today is_superseded looks up the file's install path in the snapshot. It returns true when the last entry's hundredths is greater than the version being planned and no greater than the snapshot's own hundredths. plan_category pushes that bool into category_plan::superseded, one per fetch. The comparison already has the superseding version in hand as last->hundredths and then discards it. So the fix is to return that number instead of collapsing it to a bool.

I will turn the helper into find_superseding_version, returning a long long with 0 meaning none. I will turn the plan's field into superseded_by. A separate vector of versions alongside the bools would duplicate information. A real version is always greater than the planned hundredths, so it can never be 0, and 0 is an unambiguous "none." A missing snapshot must still give 0 for every fetch. Anything that reads superseded as bools probably needs a look, because truthiness still works but element types change.

In the category-plan test, the executable at 101 and 109 should report 110, and at 110 should report 0, since the snapshot's last entry for it is 110 itself. For others at 104, both spellings of a.txt (plain and with a "..\Data\..\Data" detour) should resolve to the same install path and report 105, while b and c report 0. Planning with no snapshot should yield all zeros, of the same length as the manifest entries.